Naming a table place for the screen reader, and finding or moving between stops, needs the opponents' card counts passed in separately by every caller. That list can drift from the game, and it defaults to empty. The stops and their names should come from the game alone, so the spoken counts always match the seats.

Right now StopName takes a TOpponentCounts list that defaults to empty. The ComputerHand case uses the list's single entry if it has exactly one, and otherwise falls back to game.OpponentCards.Count(). For an OpponentHand stop, it asks StopExists with the list and then reads opponents.at(stop.Index). SeatedComputers, TableStops, ValidStop and MoveStop also count seats from the list's size. So a caller that forgets the list, or passes a stale one, gets wrong stops and wrong card counts. All of this is already in TGame: SeatCount, and each Seats[i].Hand.

I'll derive everything from the game. SeatedComputers becomes game.SeatCount - 1 when SeatCount is above FewestSeats, otherwise 0. An opponent's count comes from Seats[stop.Index + 1].Hand, and ComputerHand reads OpponentCards directly. I'll add an OpponentCountsOf helper for any caller that still wants the list. I drop the parameter and its default from the header, so every caller that passed the list has to be updated. A test should pin the names at a table of three or four, "Computer 2, 9 Karten" for example, and that a table of two has no opponent stops.